With a very large song store, the music box list holds one row per song, and each row carries eight column texts. The rows use more memory than they need. Those texts are most of what a row holds. Rows should cost less memory, while display, editing, sorting and change notification keep working exactly as they do now.

MusicBoxItem is a plain QTreeWidgetItem with a custom operator< that compares the folded text of the sort column. Its texts live in the base class's per-column storage, which keeps each column's role/value pairs as QVariants. With eight text columns and many songs, that overhead dominates a row's size. I intend to keep a fixed array of eight QStrings in the item and override data and setData so that DisplayRole and EditRole for columns 0 through 7 read and write that array. Every other role or column, including the icon role, still goes to the base class. The alternative would be a custom QAbstractItemModel, like the store model, but that means rewriting the widget code around it. Overriding the item is local.

The base class treats DisplayRole and EditRole as one value, and I keep that by storing both roles in the same slot. setData has to call emitDataChanged itself, so the view and sorting still update. It should skip the call when the text is unchanged. Compare presumably reads text(), which goes through data, so sorting still works. A test should check that setText and text round-trip, that both roles agree, and that sorting still works.